On high-DPI screens the settings dialog and its controls still look as they would at 96 pixels per inch. Text sits in the small stock GUI font, and layout lengths do not grow. The dialog should be built for a given pixel density, so that fonts and designed lengths scale with the screen and stay readable.

Today every TControl is built knowing only its parent, bounds and align. When TWinControl::CreateSystemWindow makes a native window, it sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). That font is the same at every density, so a dialog laid out for a 192 dpi screen would still get a tiny font. My plan is for each control to carry a dpi. A child takes it from its parent's Dpi(), and a control without a parent uses designDpi. The form gets it from FormArgs. Inheriting it at construction means I don't have to thread the value through every constructor call.

The font sent to windows then comes from ControlFont(Dpi()) and not from the stock object. The radio group needs the same treatment. It sets the font on its own buttons and draws its caption itself, and its margins also have to pass through ScaleToDpi. Bitmaps need a stretched draw so the logo grows too. Tests should open the dialog at 96, 144 and 192 dpi and check four things: the client size, the bounds of the OK button, the lfHeight of each control's font, and that the logo and its link areas are doubled at 192.